In the test TheTramWaitedForHoldsTheRailOrARailNearIt, the check that marks a nearby rail as occupied sits on a single overlong line, with the condition and the assignment together. It is hard to read and out of step with the surrounding style. It should be laid out more readably, and the test's behaviour must not change.

Right now the loop over NearRailsOf(*sim.World, past.Obj) skips the tram's own ReservedFront.Obj. For every other near rail it ORs into occupied whether OccupancyOf reports more than zero, and all of that is on one line after the if. The logic is correct. It is only dense, and it probably runs past the line-length limit the rest of the file keeps to. The if is the body of the for and has no braces, so the nesting is easy to misread when everything is crammed together.

I'm going to put the assignment on its own indented line under the if. I won't add braces or reshape the loop into something like std::any_of. A bigger rewrite would invite review of the logic when the only goal is layout. No other code needs to change. The existing if after it, the AllowedSpeed == 0, occupied and KeepClear check, should evaluate exactly as before. No new test is needed, just a rerun of this one to confirm it still passes.